When a takeover that was cut short kept a copy of an earlier client, disconnecting can delete the stored client even though that kept client never reached the revocation outbox. The next start then drops the copy without revoking it. Disconnection, both the command and the start's finish of an interrupted one, should keep the copy and the stored client until the kept client is queued, and report a retryable failure meanwhile. The start's finish should also not hold the stored identity's lock while a child runs or is waited for, since the window's first look waits on that lock.

Today `forget_stored_client` runs the legacy `end_replaced_client` inside a `job` and discards its result with `(void)`. The callback only sets `revocations_pending` when `add_pending_revocation` succeeds and otherwise does nothing. So a failed outbox write, or a copy or takeover record that cannot be read, still lets `delete_stored_client` go ahead. I'm splitting that function into three steps: ending the replaced client, deleting the identity, and clearing the status. The first step returns false from the callback when queuing fails. That step fails with `disconnect_not_recorded` if the write failed, and with `local_state_unavailable` if the job or the read failed. The stored client stays, and a later retry can succeed.

Splitting the function also lets `finish_interrupted_disconnection` hold `credential_lock` only around the decision and the deletion. Settling the copy, which may run a scheduler tool, and ending and waiting for the connection's client runs both happen without the lock. The header comment has to say this. Tests should check that the copy and the stored client stay after a failed write, both at the command and at the start's finish. They should also check that a retry after the write works queues the kept client, and that the lock is free both when the copy is forgotten and when the runs end.